The keyring tests for the settings window's monitoring tab measure wall-clock time. They check that the window appears in under a second, that the wait lasts at least two seconds, and that the GUI thread never pauses for long. On a slow or loaded machine these checks fail for no real reason, and a 5-second wait limit can cut off a run that is merely slow.

The tests should fail only when something actually hangs or breaks, not when a machine is slow. The expected behaviour also needs to change. When the password cannot be read from or stored in the keyring, the Prometheus switch should spring back off and store "false", and the log should say why. It should no longer stay on and show "Not Running".

Today `SlowSecretService` takes the `org.freedesktop.secrets` name and replies to every call with a NoReply error after a fixed delay. It does this by posting to the GUI thread and arming a `QTimer::singleShot`. The slow-keyring test builds its whole argument on a `QElapsedTimer`. The window must show in under 1000 ms, the error must arrive no sooner than 2000 ms, and `GuiThreadWatch::longestPauseMs()` must stay below a quarter of the wait. Every one of those is a timing bound. On a busy machine the window can take over a second to be exposed even when nothing blocks, so the test goes red for the wrong reason. `kKeyringAnswerMs` at 5000 ms has the same flaw in the other direction.

I want to replace timing with state the test controls. The fake service will hold each call it receives instead of answering after a delay, and expose `held()` and `answer()`. `handleMessage` still runs on the bus thread, so I keep the queued hop to the GUI thread and touch `held_` and `answering_` only there. That is also where `held()` and `answer()` are called from the test. Once `answer()` has run, any later call is failed at once. That matters because the window may ask the keyring again after the first failure, for example to store a generated password, and those calls must not hang the test. The service is a local in the test and the queued lambdas capture `this`. I should check that no call can still be queued toward it once the test returns. Probably it is fine, since the test ends after `answer()` and the final assertions, but it is worth a look.

With calls held, the test can state the real claim directly. First it waits until `held() > 0`, which shows the window asked the keyring. Then it starts a 1 ms `QTimer` and waits for 20 ticks. If the GUI thread were stuck waiting on D-Bus, the ticks would never come. After that it checks that `held()` is still above zero, the window is visible, the password field is disabled with its waiting placeholder, and no kestrin unit is enabled. Only then does it call `answer()` and check the failure path. Every wait uses one generous limit, `kHangLimitMs` at 60000 ms, defined in this file, while a shared hang-limit header lets the other GUI tests use the same bound in place of Qt's default `qWaitFor` and `qWaitForWindowExposed` timeouts. Those call sites change alongside this file, and `GuiThreadWatch` and `QElapsedTimer` drop out of the includes.

The behaviour also changes. `expectOnButNotRegistered` asserts a checked switch, `prometheusEnabled` "true" and the status text "Not Running". The new expectation, `expectSprangBackOff`, asserts an unchecked switch, "false" in config, no unit written or enabled, and the log line "Cannot start Prometheus daemon: the password is not in the keyring". It folds in the log check that the first test did separately. The test names change to say "springs back". The no-service first-open test still checks that the red line stays visible after the click.

The locked-keyring test now checks the spring-back right after the failed read. It then covers a second path: the switch is turned on again while a new password is being stored. I set `window().model().prometheusPassword` directly and click the switch, instead of typing into the field. After the read fails the switch is already off, and what matters is the switch waiting for the store. The test waits for the "could not be saved … the keyring is locked" text, then for the switch to uncheck. It asserts the spring-back again and that the password never lands in the config table.

In short, the tests should pin down three things. The window is up and its event loop turns while the keyring holds its answer. A failed read or store turns a stored-on or freshly clicked switch off, stores "false" and logs why. The only time bound is one that only a hang can exceed.